Three gaps in the base option form. When a form refuses to start, for example for lack of rights, it closes without telling the user why. When the check for whether a scheme name is already taken cannot be answered, saving is blocked altogether. In periodic mode, changing pages does not show when the job will first run. Refusals should explain themselves, saving should still be possible, and the first run should be visible.

Today a failed start in InitForm records the reason through RecordFreeText and returns false, and the options form posts a close when LoadUserPower fails. Nothing shows that reason to the user. I want one helper in TfrmBaseGene, ShowStartRefusal, that takes the latest recorded text from history_ and shows it in an error box only when it is non-empty. Every refusal path can then call it: the base InitForm catch, the options form's rights failure, and subclasses such as TfrmVKLB58. Keeping it on the base class means the refusal message stays in one place.

SchemeNameExists currently returns std::optional<bool> and shows the error itself. The condition dialog treats nullopt as "stop and refocus the name". That blocks a save over a validator hiccup. I'll return a plain bool: on failure the reason is recorded and the answer is false, so the save proceeds as a new name. The server probably still refuses a name it already holds unless told to replace it. The dialog's optional handling has to collapse into a simple if.

For the first run, pgOptionChange becomes virtual so the options form can override it, call the base version, and fill edDate, edHour and edMin while periodic. Tests should check the shown date, hour and minute for several patterns.